Two tests carry their own copy of the same watcher and input helper. They check that the table takes no clicks or keys while something sits in front of it: the real shuffle window test and the dialog skin tests. The copies have already drifted apart. One tracks clicks and keys separately and the other only tracks "any input". Each copy also has to remember to unhook itself by hand. The wanted outcome is one shared way to watch the table's input and to poke it, so that both tests check the same thing the same way.

Today the shuffle test defines a local QObject event filter, Seen, that records a mouse press and a key press on any widget whose window is the table. It installs the filter on qApp and defines a lambda that clicks the table's corner at (5, 5) and sends a Tab through its window handle. The dialog fixture's openAndClose has a near-identical Seen that folds both event types into a single `input` flag. Both tests call removeEventFilter manually at the end. If an assertion or early exit is added before that call, the call is skipped.

I'll move the watcher and the click-and-type helper into the skin fixture header, since both tests already build on that header or the game fixture. The watcher installs itself on qApp in its constructor and removes itself in its destructor, so scope ends its life and the manual removal calls go away. I keep separate click and key flags because the shuffle test asserts each on its own. The dialog test then writes "no input" as neither flag set, which matches its old combined check. The header needs QWindow and QTest includes for the helper. The shuffle test only needs the new include. Behaviour of both tests should stay the same: no input during the shuffle or dialog, then both click and key reaching the table once the shuffle is over.